A login whose name, user name or password begins with U+FEFF loses that character when an exported file is imported again. The character is real data in the field and should come back exactly as it was written. Only the byte-order mark at the very start of a file should be dropped. Without this, round-tripping exports silently changes users' credentials.

FromFileText is the helper that turns a field's UTF-8 bytes into UTF-16. Today it strips a leading EF BB BF before calling platform::FromAnsi, so every field that starts with U+FEFF is cut short. That check belongs to the file rather than to each field. The readers already remove the file's byte-order mark before they parse, so the per-field strip is redundant for the file's mark and only does harm inside fields. A password that is just "\uFEFF" would come back empty. I will drop the prefix check so FromFileText only converts and drops invalid sequences. I will also reword its header comment to say that the readers remove the file's mark and that U+FEFF inside a field is data. I still want to look at each reader, CSV and KeePass XML at least, to confirm it strips the mark once at the start of the file. Otherwise a file written with a mark would leak U+FEFF into its first header or field.

For the test, I will extend ExportedFilesReadBackTheSame with a fifth login that has U+FEFF at the start of its title, as its whole user name, and at the start of its password. Each export then has to read back identically. In the KeePass XML case with the control-character and carriage-return extras, the readable count rises from four to five while unwritable stays 2.